The text-to-LAS reader mishandles many ordinary text exports that start with a line of column names. When tabs, commas or semicolons separate the names, fields such as datetimes, labels and street names still hold blanks, and the reader splits them apart, so every later column shifts. Comment lines above the names, headers with fewer names than columns, a first data line missing a value, and a first line that is really data with a word in it also go wrong. Many common field-name spellings are not recognised either. These exports should convert correctly, from a file and from standard input.

Today every field is ended by tabs, blanks, commas and semicolons alike, through the single IS_VALUE_END table that field_real, whole_integer and not_finite_spelling all consult. That is fine for whitespace-separated XYZ files. A CSV row like "631000.25,4834000.5,10.25,2024-05-01 10:00:00", though, becomes five fields under a four-name header. The date then lands in the skipped column and the time spills over, or worse when the text stands before x. The header line already says how the file is separated, so I want the separator of the names to choose how the lines under them are split.

I will make the end-of-value table a parameter rather than a global. It is threaded through field_real, not_finite_field, not_finite_spelling, whole_integer and parse_attribute, and the reader holds a FieldSplit: the general one, and one made for the description's separator, held in by_delimiter and pointed to by split. I prefer a templated parse_fields over a runtime branch per character, because the per-line parse is the hot path and keeping the every-separator case specialised should leave plain files as fast as before. commas_are_decimal needs one more exception: where blanks are part of the fields, they say nothing about the comma. The delimiter split applies only where the lines under the names agree with it. A header can be delimited while its data is not, and then the old splitting must stay.

Agreement and the index column cannot be judged from the first data line alone. A data frame's index under an empty leading name ("\tx\ty\tz") and a missing value in the first line look alike if I only look there. So I need LAStextLines to look ahead a few non-empty lines without consuming them, also beyond the bytes read so far, across any mix of line endings, and stopping at the end or at a line longer than the block. The description is then decided from what most of the first lines agree on. For blank-separated headers I record blank_separated_fields, so that a line refused for two blanks where a coordinate is missing is reported as an empty x, y or z and left out, not treated as a shape mismatch.

parse_column_description also has to change what it accepts. Comment lines ("#", "//") before the names are skipped, and names behind such a mark still count. A header naming fewer columns than a line holds names the first columns and leaves the trailing ones unread. A first line with numbers where the parse string reads x, y and z is data even if another field says "yes" or "0xFF". That is why it now receives the parse string itself instead of a bool. The name table grows to cover full names in any case, with or without underscores, CamelCase in quotes, the parse letters in the other case ("I" stays NIR, "r g b" stay colours), and the spellings ScanAngleRank, PointSourceId, NIR, ScanDirectionFlag and EdgeOfFlightLine.

Edge cases I keep in mind: quoted names containing blanks under commas, CRLF endings, a text field that begins with a digit in the middle of a row, and an unknown column anywhere in a row, which is still warned about and skipped with exit code 1. Standard input has no rewind, which is exactly why the look-ahead must not move past lines.

The tests should pin the exact stderr, with the warning text, the "Column description detected. Parse string is …" message, the counted points and the missing-coordinate warning naming "p.txt" or "stdin". They should pin the coordinates against TWO_POINTS, intensity, colour, return fields, GPS time, user data, scan angle in LAS 1.4 units (-2000 for -12), point source, NIR and the flags. File and stdin cases run side by side, and a separate unit test covers the look-ahead, checking that every line can still be read afterwards.